The comment box in the confirm dialog has a character limit and cuts away whatever runs past it. When the text contains emoji or other characters outside the basic plane, the cut is wrong: it removes more than the overflow, so operators lose text they were allowed to keep. The box should trim exactly down to the limit, count the same way the limit counts, and never leave a broken half-character behind.

Today `on_edit_textChanged` measures the overflow as `toPlainText().size()` minus `limit`, which counts UTF-16 units. It then selects backwards from the cursor, or from the document end when the cursor is at 0, using `movePosition(PreviousCharacter, …, excess)`. That moves by cursor positions, not code units, so one step can cover a whole surrogate pair (and probably a whole grapheme cluster). The two counts disagree. With emoji near the cursor, asking for `excess` steps takes up to twice as many units, and the comment ends up shorter than the limit allows. The `trimming` guard and the loop stay as they are.

I would count and cut in the same unit. Take the plain text once, set `end` to the cursor position, or to the text length when the cursor is at 0. Set `start` to `end - excess`, clamped at 0, and select with two `setPosition` calls. Setting the position also drops any old selection, so the explicit `clearSelection` can go. Cutting by code units can split a surrogate pair: if `start` falls on a low surrogate that follows a high one, I step back one unit. That removes one unit more than needed but never leaves an orphan. `start` is always below `end`, which is at most the text length, so `text.at(start)` stays in range. If `start` equals `end`, I break rather than loop forever. A test should paste text that runs past the limit. Plain ASCII must come out at exactly the limit. Text that overflows into the middle of an emoji must come out at `limit - 1` with no lone surrogate. Typing mid-text should trim only before the cursor, and a cursor at 0 should trim the end.